Saving a region layout overwrites an existing file without warning. Typing a name the dialog completes with the default extension (for example "arena" for arena.json) overwrites it too. Saving over an existing file should first ask the user to confirm. Answering No should leave the old file untouched, so a layout is never lost by accident.

Today OnSaveRegions asks AskLayoutFile for a save path and returns only when the dialog is cancelled. It then hands the path straight to SaveRegionLayout. Nothing checks whether a file is already there. The dialog request carries defaultExtension, so the name that comes back is probably already completed. That means this is the point where the final name is known. Asking here covers "short" becoming short.json, which an overwrite check inside the dialog might miss. So I ask after the name is final, through GetMessageSink().AskYesNo, with the text "<path> already exists.\nDo you want to replace it?". I check with std::filesystem::exists using the error_code overload so it cannot throw. If that check fails, exists returns false and I treat the path as free. SaveRegionLayout still reports write failures itself.

The test should write an old file, answer No and then Yes, and include a typed name that has no extension. It should check that exactly one YesNo box appears, with that exact text. After No the file should be unchanged byte for byte. After Yes the file should load as a layout. The existing save-then-load test already covers that a new name is not asked about.